The transition CSV writes each log file's name as it is. A spreadsheet opening the CSV takes a name that begins with "=", "+", "-", "@", a tab or a CR for a formula and shows its result, not the name. File names should always appear as plain text.

Today `TransitionCsv::beginFile` fills `fileField_` through `appendCsvField`. That function quotes a field only when it holds a comma, a quote, a CR or an LF. Quoting keeps the CSV columns intact, but it does not stop a spreadsheet from reading a leading "=" or "+" as the start of a formula. I will add a separate text-field helper and leave `appendCsvField` alone. Other columns probably carry numbers, and a number can fairly begin with "-", so putting the guard in the general function would change those values. The new helper puts a "'" in front of a name that starts with one of the six characters, then hands the guarded text to `appendCsvField`, so the normal quoting rules still apply.

The test should pin down each leading character: "=", "+", "-", "@" and tab each gain the apostrophe and nothing else. A leading CR gains the apostrophe and is also quoted because of the CR. A name with both "=" and a comma ends up as one quoted field with the apostrophe inside. An "=" in the middle of a path such as "logs/a=b.log" stays untouched, and an empty name stays empty. The header also needs a doc comment for the new declaration.